A wrong answer makes no sound today. Only a right answer gives feedback, a chime. The pupil should also hear something when the answer is wrong. On a machine with no sound server, the wrong-answer sound should still come through as the toolkit's plain beep. The chime itself should be a file the program can find in the standard data directories once installed, not only a resource built into the program. Separately, every source file should carry an SPDX copyright and MIT licence header.

The main window now owns a single Chime. It is built from a qrc URL, and tests read chime().requests() to count how often a right answer asked it to play. A wrong answer opens the tpop popup with the answer line, but nothing is played, so the only sound is the reward. I want a small sound object that offers both a chime and a bell and counts each request separately. The tests can then assert that a right answer adds one chime and no bell, and that a wrong answer adds one bell and no chime. I'll keep the counters as the thing tests observe, because whether audio actually plays depends on the machine.

The bell needs a fallback. Where nothing can play, it should call the toolkit beep, and I'll count that too. The chime should stay silent when its file can't be found and should not beep instead, since a beep on a right answer would sound like a wrong one. The chime file should come from the XDG data directories under korvane/chime.wav rather than qrc. The tests then pass a path, or an empty one, into the constructor. The test for finding the file points XDG_DATA_DIRS at a temporary directory and restores the variable afterwards. It compares against the cleaned path.

Every caller of chime().requests() has to move to sounds().chimes(), in the input tests and the flow test alike. The wrong-answer test should pin bells() to 1 with chimes at 0. The bindings test should check that requests never block and that two bells give two toolkit beeps. The SPDX headers are mechanical, but they go on every source file.